Building the main page still depends on the process-wide settings model. MainPage::make takes only the Trellik object. The privacy lock, the share hand-off and the notification pieces therefore reach the view controller and the page services by way of that object or the shared settings, and the local web store and the permission requests read the default settings store on their own. Tests cannot give a page its own parts, and they have to clear shared state through Trellik::shared(). The page should be built from the model parts the shell already owns, so that every service uses the settings and collaborators it was given.

Right now MainPage::make(Trellik&, Environment) creates WQLocalWebStore with no arguments, passes only trellik into ViewController::create and PageServices::create, and builds PagePermissionRequests from two callbacks, one for the page origin and one for whether the lock screen is shown. Anything else those objects need, such as the lock, pending shares or notification settings, they probably fetch from Trellik or from the standard settings on their own. The shell already creates a SettingsModelParts around Trellik::shared(), and AppDelegate is moving to take it in create and use model_.trellik and model_.privacyLock. The page should follow the same pattern.

I'm going to change the signature to MainPage::make(SettingsModelParts& model, Environment). Inside it I take trellik and privacyLock from the model. Then I give WQLocalWebStore the store from trellik.settings(), pass trellik.settings() first to PagePermissionRequests, pass lock and model.shareHandoff to ViewController::create, and pass model.notifications to PageServices::create. I'm passing the parts themselves rather than the whole model further down, so each object states exactly what it depends on. The constructors of WQLocalWebStore, PagePermissionRequests and PageServices need the matching new parameters. ViewController::create needs PrivacyLock& and ShareHandoff& parameters as well. The code that holds the model must now pass it to make, so AppDelegate or the window controller needs checking.

The view controller tests now keep a static SettingsModelParts* and call MainPage::make(*parts, ...). They clear pending shares with parts->shareHandoff.takePendingShare() and lock with parts->privacyLock.setPrivacyLockdown(true). A test should check that turning on the lockdown through the parts still closes the microphone question. The start-up test's expected call order now includes font size and style updates that arrive by key ahead of the full apply, so that test should pin down the exact sequence.